The calculator keeps its tape and state only in memory. When the program is ended from outside, by a logout, a kill or Ctrl+C in a terminal, or when it crashes, the session is lost. The program's entry should start the on-disk journal once the window is showing, so the next start can offer to recover a session that ended without a normal close. A terminating signal must not lose the journal's latest steps either. What has not yet reached disk should be written first, and the program should then end as that signal would normally end it.

Today main builds the form, places it on the screen, shows it and enters QApplication::exec. Nothing starts a journal, and the default action of SIGTERM, SIGHUP and SIGINT kills the process on the spot. The form now offers StartJournal(folder) and FlushJournal(), and JournalStore::DefaultFolder() gives the place on disk. Two things are missing in the entry. One is starting the journal. The other is making sure a terminating signal flushes it before the process dies.

I start the journal from a QTimer::singleShot(0) after form.show(), not inline. Its comment says it may ask to recover the last session, which probably means a message box, and that box should come once the window shows and the event loop runs. For the signals, a handler may only do async-signal-safe work, and flushing the journal touches Qt and files. So I use the self-pipe pattern. I make a pipe2 with O_CLOEXEC and O_NONBLOCK, and the handler writes the signal number as one byte. A nonblocking write cannot hang the handler, and a failed write just means a byte is already waiting. SA_RESTART keeps interrupted system calls from failing with EINTR. A QSocketNotifier on the read end, parented to the form, runs in the event loop. It reads the byte, calls FlushJournal, restores SIG_DFL and raises the same signal. That keeps the exit status a signal death and does not run the normal close, so the session stays an unclosed one that the next start offers to recover. If pipe2 fails I return early and the signals keep their default action, which is the behaviour of today.

Edge cases are a second signal arriving before the first is handled, where the default disposition takes over after the raise, and signals that come before exec runs, which queue in the pipe. A test should check that sending SIGTERM to a running program leaves the journal holding its last step, and that the next start offers to recover it.